Parsing property-list data through our CFPropertyListCreateFromXMLData replacement can still abort the process on malformed binary input. libplist's binary reader accepts dictionaries whose keys are not plain string keys, and reading those keys later aborts. We currently guard against this by checking the binary layout ourselves, but that check is a hand-written parser of the binary format and is hard to trust. It may still miss cases, or wrongly reject valid files. Malformed binary plists should come back as a null result, never a crash. Valid XML and binary plists should keep parsing as before.

Today the function takes the bytes from the CFData and checks that the length is positive and at most UINT32_MAX. If plist_is_binary says the data is binary, it first runs BinaryKeysAreStrings over the raw bytes. Only if that passes does it call plist_from_memory. BinaryKeysAreStrings reads the 32-byte trailer and the offset table. It walks every array, set and dictionary object and marks each referenced object as used as a key, used otherwise, or both. It then demands that every key object be an ASCII or UTF-16 string used only as a key. That is a second binary-plist parser living beside libplist, with its own bounds arithmetic on offsets, ref sizes and extended counts.

The underlying problem is in libplist itself. Its binary reader takes any object as a dictionary key and converts that node into a key in place. Later key access aborts when it meets something that is not a proper key. The XML reader doesn't have this gap: it rejects dictionaries whose keys aren't keys. So rather than reproduce libplist's binary format rules to predict whether it will misbehave, I can let libplist parse the binary, serialize that tree to XML, and re-parse the XML. A malformed key structure should then either fail to serialize or be refused on the way back in. Either way I end up with a null tree instead of one that aborts during conversion.

I'll put this in a small helper that returns the tree or null. For non-binary input it calls plist_from_xml directly, since plist_from_memory would only have dispatched there anyway. For binary input it calls plist_from_bin, frees that tree after plist_to_xml, and parses the XML if any was produced. It frees the XML buffer with plist_to_xml_free. The caller then shrinks to one line. ReadBE and BinaryKeysAreStrings go away. The std::vector they used may then be unused, so the include needs a look. The round trip costs an extra serialization, but that seems acceptable for a compatibility shim. I prefer it to keeping a parallel parser whose bounds checks must stay correct forever.

Edge cases need care. plist_from_bin may fail and leave binary null, so I return null early. plist_to_xml might leave xml null; I only parse when it is non-null, and I still call plist_to_xml_free. I'm assuming that tolerates null, which is worth confirming in libplist. There is also a worry that a bad key might already abort inside plist_to_xml while it is serializing. I should check that libplist's XML writer treats a non-key node in key position gracefully, because otherwise this just moves the crash. The length guard before the call is unchanged, so the narrowing to uint32_t stays sound. Another question is whether the round trip is lossless for the types Convert handles: dates, data, real numbers, UIDs and large integers. Any type the XML writer can't express would now silently fail or change. That needs checking against what Convert expects.

Nothing outside this function should need to change. The rest of the path, from root through Holds and Convert into result, keeps taking a plist_t exactly as before.

Tests should cover four things. A binary plist whose dictionary uses an integer, array or dictionary as a key must return null without aborting. Likewise an object used both as a key and as a value. Ordinary binary and XML plists with nested dictionaries, arrays, strings, numbers, booleans, dates and data must still convert to the same CF values. Truncated or garbage binary input must return null.